When a hook rewrites a JSON config file, it checks that nobody else changed the file and then writes the new contents. That check runs before the new bytes are written, so an agent's own edit made during the write can still be overwritten. The check should happen as close to the actual replacement as possible, so the hook skips rather than clobbering.

Today writeJSONObject reads the file once through readJSONObject. It compares the result with `expecting`, or requires the file to be absent when there is nothing to expect, and throws HookSkipReason::concurrentModification on a mismatch. Only then does it call writeAtomicallyKeepingPermissions. Between that check and the rename, writeFileAtomically still creates a temporary file and writes the bytes to it. Anything written to the file in that gap is silently lost.

I want writeFileAtomically to take an optional callback that runs after the temporary file has its bytes and just before the rename. If the callback throws, the temporary file is unlinked and the exception is passed on, so the target stays untouched. The callback defaults to empty, so existing callers keep their behaviour.

writeJSONObject runs the same check twice: first up front, so we fail fast before writing anything, and again as the callback. It calls writeFileAtomically directly. I still need to confirm that this path keeps permission bits the way writeAtomicallyKeepingPermissions did; the header says writeFileAtomically keeps them too.

The test should pin down three things. When the callback throws, the original content remains and no temporary file is left in the directory. When the callback succeeds, it sees the old content while it runs. And after the call, the file holds the new bytes.